The stereonet canvas carries public members that only tests use: a setter for how many planes send the net drawing to other threads, a hook run on the drawing thread as each picture begins, and a paint-to-surface method used only by the picture-comparison helpers. These clutter the widget's interface. Tests also cannot set the plane threshold before a canvas exists, for example one inside a tensor window they open. The test-only settings should live in one shared place that tests set and reset between cases, and the widget should keep only what the application needs. What users see must not change.

Today each StereonetView stores its own backgroundPlanes_, set from kBackgroundPlanes in the constructor and changed by setBackgroundPlanes. The worker calls view_->beforeBackgroundDraw if it is set. updateNet sends a net to the drawing thread when in.lastPlane() >= backgroundPlanes_, the inputs are calculated and there are plane rows. paintTo is public only so the test helpers can draw the canvas afresh. Tests reach each of these through a particular view. That is awkward when a test opens a tensor window and has to fetch Canvas1 before it can touch anything, and it leaves test-only members in a production header.

The model code already has a shared store for test settings that tests set and then restore. The file reader's tests still set their threshold through AnalysisFile::setParallelRowThreshold. I'll read the threshold and the hook from that store as well, through testKnobs(). A small backgroundPlanes() function returns kBackgroundPlanes when the knob is negative and returns the knob otherwise. So a negative value means "no override", and 0 still means every net goes to the drawing thread. I'm assuming the default for the knob is negative; I should check that in the knobs header. The worker now calls testKnobs().beforeBackgroundDraw() with no null check. That only works if the default is a callable no-op and resetting the knobs puts a no-op back. I need to confirm this, because an empty std::function would throw bad_function_call on the worker. The try block would send that throw to the GUI thread, and the next paint would fail. The hook runs on the drawing thread while tests write it from the GUI thread. The old header's rule still applies: set the hook only while no picture is being drawn.

paintTo moves out of the widget into the test-pictures helper as paintView. It uses netGeometry, currentInputs, height and a pointer() accessor. I need to check that pointer() exists publicly, and add it if it doesn't.

The test side changes with this. holdEachPicture no longer takes a view. init sets testKnobs().backgroundPlanes = 0, and cleanup calls resetTestKnobs() so a held hook or a zero threshold does not leak into later cases. The tests should still pin down three things: a change gives up the picture already on its way, a selection waits for that picture, and the busy cursor shows while many planes are drawn. They should also check that the picture shown afterwards matches one drawn afresh with paintView.